A smoothed fill that lies wholly inside a rectangular clip should come out pixel for pixel the same as the same fill with no clip at all. This should hold even for a half-transparent colour, edges that pass through pixels, and clip sides that fall inside pixels. A fill that crosses the clip's edge must still be cut there and leave white beyond it. Both behaviours need a test. The rendering path for clipped fills is being reworked, and without such a test a change could alter edge pixels or stop cutting without anyone noticing.

Today `PrepareGraphics` always turns a clip made of region paths into a cairo clip or mask before a call paints. That applies even when the clip is a plain axis-aligned rectangle far larger than what the call touches. I am adding a shortcut. When a bounded, non-vector, SourceOver call passes the device box it paints within, and `ClipHoldsBox` finds the clip is a single axis-aligned rectangle whose wholly covered pixels contain that box with one pixel to spare on each side, the clip is reset and skipped. `GdipFillPath` and the other callers then pass their boxes. A shortcut like this is only correct if it never changes a pixel and never fires when it should not, so this test pins both sides.

The inputs are chosen to expose mistakes. Smoothing is on and the colour is half transparent (0x80336699), so any change to edge coverage or to how often paint lands on a pixel shows up as a differing value. The triangle's corners sit at fractional coordinates, so its edges are antialiased. The clip rectangle, 10.3, 10.6, 40.2 by 30.7, has all four sides inside pixels. That tests the floor and ceil rounding and the one-pixel margin in `ClipHoldsBox`, not just a lenient comparison of boxes. The comparison covers the full 64 by 64 canvas, counting differing pixels between the clipped and the free render, and expects zero. A check that the fill is visible at (22, 20) guards against two blank canvases passing as equal.

The second half shifts the same shape right by 26 so it crosses the clip's right side, at about x 50.5. Here the canvases must differ. Pixel (53, 15) lies inside the shifted triangle, so it has to stay white under the clip and be painted without it. If the shortcut ever misjudges containment, for example by ignoring the clip's right side, the cut fails and this half catches it. The test builds each canvas through a small lambda so all four renders share setup, and it asserts `ok` on each before comparing.